When the program crashes while the faulting code holds a lock that a fork handler takes, such as the allocator's or a library's, the crash handler's fork waits for ever. No report process starts and the program hangs instead of dying. The handler should still start the report process in that case. The tests should cover it, and a hang should show up as a failure rather than as a test run that never ends.

Today OnFatalSignal closes the X connection and then calls fork() to start the report process, which execs the program again. fork runs the pthread_atfork prepare handlers, and libraries register those to take their locks. If the crash happened while one of those locks was held, the handler blocks on it and never reaches execve. The child only does execve or _exit(127), so vfork fits: it runs no fork handlers, and those two calls are all a vfork child may do. Blocking or masking signals before the fork would not help, because the wait is inside the handlers themselves.

To reproduce this without a real held lock, the helper program gets a "held" mode. In that mode it registers a pthread_atfork prepare handler that loops on pause() for ever, then raises SIGSEGV. With vfork the report process should still start and write "shown" to the marker. With the old fork the process would hang. The crash handler test adds "held" to its loop over modes. RunHelper must stop waiting with a plain waitpid: it polls with WNOHANG under zyntest::WaitUntil, with a limit of 15000. On timeout it kills the helper, reaps it, and sets the status to -1, so a regression fails the test instead of stalling it. The usage text also lists the new mode.